When an archive year is restored from a backup while windows of that year are still open, such as the editor holding a category's report with unsaved text, the restore goes ahead without first letting those windows ask about the unsaved work. If they ask later, answering "Sì" writes the text into the freshly restored year. The windows should close before the restore starts, each asking about unsaved text. "Annulla" should stop the restore and leave the year, the window and the text as they were. "Sì" should save into the year being replaced, which is kept in its copy.

In `TBackupArchivio::RipristinaAnno` I remember which year is open in `prima` and build the `nonRipristinato` prefix. I then check that no other program is writing into the year and give up with an error if one is. After that the open year is closed so that nothing of the program holds its folder, the folder swap runs, and the year is reopened when `prima == anno`. Nothing in that sequence asks the year's own windows about typed text before the folder is replaced. An editor on a report in `Testo` can therefore outlive the swap, and if it asks afterwards, a "Sì" lands in the restored year instead of the one the text was typed for.

The fix is to close the year's windows before anything is released. I do it through `app.FrmArchivio->chiudiFinestreAnno()`, where each window asks its own save question, and I stop the restore when it reports that the user kept their work. I still need to check that it reaches the editor (`FrmEditor`) and returns false on "Annulla". The call goes after the in-use check, because a year another program holds is refused anyway and there is no point asking about saving first. It goes before the close that hides the workspace, because a cancel there must leave the year open with its list still showing. I could instead handle unsaved text inside the later close step or after the swap. Both are worse: the later step has already let go of the year, and after the swap the wrong folder is live.

On cancel I report with `showMessage`, not `error`, since this is the user's choice rather than a failure. The text "Ripristino annullato: l'archivio %1 è rimasto com'era." already exists for a cancelled swap. I hoist it into one `annullato` string so both paths say exactly the same thing. The message is accurate here too: nothing has been touched yet.

The "Sì" path needs care. The save happens while the old 2026 folder is still in place, so the file goes into `data/2026/Testo`. The swap then turns that folder into `data/2026_copia`, and the restored 2026 comes from a zip made before the typing. So the text should turn up only in the copy and not in the new year. Afterwards the year is reopened and the workspace visible, as before.

The test makes a backup of 2026 with `Comprimiarchivio`. It opens a category report in the editor by double-clicking it in `TreeViewArchivio` and types "Scuole nuove". It then restores twice, answering the "DomandaSalvataggio" dialog with Cancel and then Yes.

After the first restore I expect the cancel message, the editor still visible, the folders still 2025, 2026 and DbInit, and the year open with the workspace shown. After the second I expect the success message, the editor closed, the report file in `2026_copia/Testo` containing the typed text, no such file in the restored `2026/Testo`, and the year open again. Choosing the tree item by position ties the test to the fixture's layout, which probably needs a look if the fixture changes.